When a user picks a picture that already sits in the job's picture folder, for example one registered earlier for another slot, the file is renamed with a leading "_" and a fresh copy takes its old name. Existing names shift, extra files pile up, and a slot that already named the file can end up pointing at something else. A picture in that folder that is already what a stored copy would be should be used where it lies. Any other picture from that folder should be copied once beside it. Nothing in the folder may be renamed or changed.

Today `PicCopySizeDown` guards against overwriting its own source when the source is inside the target folder. It does this by moving the source aside. A JPEG "a.jpg" chosen from the folder becomes "_a.jpg", and the shrunk copy takes "a.jpg". If "_a.jpg" is already taken, the source moves on to "__a.jpg". A bitmap is renamed the same way, to "_b.bmp", while its copy becomes "b.jpg". This never overwrites anything, but it rewrites the folder under the data files' feet. Take a photo registered for slot 0 and then picked again for slot 1: it gets renamed, a second file appears, and the history ends up with an orphan it never asked for.

What I want is simpler. If the chosen file already is what a copy of it would be, `PicCopySizeDown` returns its own name and touches nothing. Otherwise it stores one new copy under a free name beside it, such as "big_2.jpg". The source keeps its name and its bytes.

The tempting shortcut is "same folder means use it as is". That is wrong for several files the folder can hold. A JPEG larger than the box still has to be shrunk. A PNG named "fake.jpg" is not a JPEG, whatever its name says. A symbolic link points at a file elsewhere, so it is not a file of the folder. A name starting with "." is hidden. A name the data files cannot hold as written would not survive a save. So the test has to look at content as well as location. I will have `DecodePicture` report the format `QImageReader::imageFormat` detects along with the image, and have `ReadPicture` go through that shared path. Then a check can require all of these: format "jpeg", width and height within `Pictures::BoxWidth`/`BoxHeight`, no leading dot, `HeldFileName(name) == name`, and `KindOf(path, false)` reporting a plain file rather than a link.

Files that fail the check go through the normal copy path. "plan.png" becomes "plan.jpg". "big.jpg", "fake.jpg" and "link.jpg" get a "_2" name because their own name is taken by the source. Choosing "big.jpg" a second time should land on the same "big_2.jpg" instead of making "big_3.jpg". That probably relies on `StoreCopy` already reusing a file with identical bytes, which still needs a look. The folder argument may come with or without a trailing slash, and both forms must behave the same. Uppercase extensions such as "small.JPG" must stay as they are if `HeldFileName` keeps them.

The picture test gets rewritten around one folder seeded with all of these kinds of file. It snapshots the bytes of every file beforehand. For each case, called once with each form of the folder, it checks that the call succeeds, the returned name, and the size of the picture under that name. At the end it asserts the exact file list, that every original file kept its bytes, and that no dialog was raised.

At the page level, a history test should register a camera photo for one slot and then pick the stored copy for the other. It should check that the picture folder holds exactly that one file with unchanged bytes, even counting hidden files. It should also check that both lines of PictureData.csv name it, that no message appears, and that all of this still holds after the customer is saved.